Evaluating a big novel's list page is slow. Every entry runs its address, name and volume templates through regsp, and that function rescans the whole template once per group number, from the highest down, and also once for "[webpath]". On a list of thousands of entries this adds up. I want template filling to be much cheaper and to give exactly the same results. That includes "$12" resolving to group 12 only when that group exists, "$0" being left as literal text, and groups whose text contains "$" still behaving as they do now.

Today regsp replaces "[webpath]" in the template and then calls replaceAllGbk once for each group, counting down from groups.size() to 1. Each call builds a new string. For a template like "[webpath]$1" with three groups, that is four full passes and four allocations per entry, and a list page can have ten thousand entries. The countdown is there so that "$12" is taken as group 12 before "$1" can claim its first two bytes.

My plan is a single forward scan. At each "$" I read the digits that follow, one by one, and keep the longest prefix whose value is still no greater than groups.size(). If that gives a group, I emit the group text. If not, I emit the "$" as it is. A digit "0" right after the "$" means no group, so "$0" and "$01" stay literal. This matches the countdown because the largest valid number is always the longest valid prefix. One case breaks the equivalence. When a group's text itself contains "$k", the countdown fills it again with a lower-numbered group, and a one-pass scan would not. So if any group holds "$", I keep the old loop. I also skip the "[webpath]" pass when the template has no "[", and return early when there is no "$" at all. Scanning byte by byte is fine for GBK, because 0x24 never appears as a trail byte.

The tests should cover "$0$01$" staying literal, "$12" with a single group giving "a2", and the fallback case. For the fallback, "$2|$1" with groups {"a", "$1"} should give "a|a", and "$1|$2" with groups {"$2", "b"} should give "$2|b".